The test table for building ANSI font descriptions is hard to read. Each expected string spells out the same ", 20, not Bold 400, not Italic" ending in full, and the UTF-8 bytes for the Gulim face appear twice. One case has to wrap across two lines, and others run long. I want the table tidied so that each case fits on one line and the differences between cases stand out. What the test checks must stay exactly the same, so this is a readability change only, with no change in behaviour.

Right now, ConvertsTheFaceAndRefusesWhatWouldNotParseBack lists its cases as face, language and expected text. Where there is expected text, it ends with the same tail literal every time. That tail is typed out in full in several cases. The raw UTF-8 face bytes appear in two cases, and the case with 31 Hangul characters plus "A" is split over two lines. The only real differences between cases are the face, the language and the converted prefix, and the repeated boilerplate hides them.

I'll hoist the face bytes and the tail into two local std::string constants declared just before the cases array. Then each expected value reads as a prefix plus the tail. I'm keeping them local to this test rather than at file scope next to kGulimAnsi, because nothing else uses them. I'm also not hiding the expected output behind a helper that formats a description. Spelling the expected text out as a concatenation keeps the test independent of the code it checks, and the tail still pins the exact format. If that format ever changes, only one literal needs editing.

The only type detail to watch is "??" + kTail, which compiles because the constant is a std::string. The same goes for Repeat(...) + "A" + kTail. The std::nullopt cases, the 63- and 64-byte boundaries and the "Bad, Face" refusal stay as they are. The loop body is untouched, so the test should pin down exactly the same expectations as before.